The year search panel is copied into both the holiday registration form (TfrmZXI021) and the common calendar form (TfrmZXI020). Each declares its own yearField, lblYear and cedYear and wires them up by hand. Sibling screens repeat the same pattern for employee and project searches. Each form should get the shared year search from one place, so the forms stay consistent and the duplication goes away.

Today TfrmZXI021 declares three members: a YearField pointer, the QLabel lblYear and the QLineEdit cedYear. Its constructor creates the YearField on panSearch with a callback to bbtSearchClick, copies the label and line edit out of it, and adds them to the search panel followed by a stretch widget. TfrmZXI020 has the same members and the same six lines. The employee-search and project-search screens repeat this too, so I'm giving each search kind a mixin base, here YearSearch. The form inherits it next to TfrmZZI010 and calls createYearField(*this, callback) from its constructor.

I use a mixin rather than a helper that hands back a struct, because existing code refers to cedYear and lblYear as members, and the base keeps those names. In the header I include yearsearch.h and drop the QLineEdit and YearField forward declarations. QLabel stays, since lblComment still uses it. A test should check that the year label, field and trailing stretch still appear in the search panel and that Enter still triggers the search.